Pressing F1 in the "Shortcut keys for vision impaired users" text window and in the "Table Column Description" window does not open a help topic that names them, as it does for every other window. Users relying on F1 get no help for these two windows. Both need to be covered, and the test should check them.

The HelpViewerTest case F1OnEveryWindowOpensATopicThatNamesIt walks through the application's windows. For each one it opens the window, sends F1, and calls ExpectHelpNames, which checks that the keyboard help topic (kHelpKeyboard) names that window. The links form is already covered this way. The text dialogs built by TTextDialog::ShortcutKeys and TTextDialog::ColumnDescription are not in the loop. The topic probably never mentions them either, so the help content probably has to list "Shortcut keys for vision impaired users" and "Table Column Description". I still need to check whether TTextDialog hands F1 on to the help viewer at all, or swallows it.

I will add a small loop over the two factory results, paired with their expected names, rather than copying the block twice. The factories probably return raw pointers parented to main, so I wrap each one in a unique_ptr to free it per iteration. Before sending F1 I call open and processEvents so the dialog is shown. Afterwards I reject it so the test can go on to the next window.